Headers under game/ and script/runtime/ have been reorganised into subfolders. Screens now sit in game/screens, scene types in game/scene, and the runtime is split into machine, execution, library and values. This cutscene test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This cutscene test includes AdventureScreen, CutsceneScreen and Scene from game/ directly. It also includes FunctionAdapter, ScriptVM and Thread from script/runtime/ directly. Those headers now live under game/screens, game/scene and script/runtime/{library,machine,execution}, so the old paths probably fail to resolve. Game.h, the harness, platform and CbsiWriter includes keep their paths. I only retarget the moved ones: AdventureScreen and CutsceneScreen to screens, Scene to scene, FunctionAdapter to library, ScriptVM to machine, Thread to execution.

I could add the old directories back to the include search path or leave forwarding headers behind. That would hide the new structure and let stale paths pile up, so I write the full paths. The other tests, tools and harness sources that include these headers already use the new paths; I still need to grep for any flat path that remains. No behaviour changes, so success means the test suite compiles and the cutscene tests pass as they did before.